When the library loads, regions stored without statistics should get their peaks and thumbnail from their sample's peak file. Today, after import and restart, those regions come back with zero peaks and a blank overview, because the peak lookup can't find the file during load. Loaded regions should show real statistics and thumbnails.

Right now the database's peak source is ReadSamplePeakPairs. It finds the folder through sample.PeakFileFolder(), which probably resolves the sample's VDisk serial against the program's own VDisk table. While a file is being decoded, that table doesn't hold the file's entries yet. The program's table only takes them after the whole file is read. So the folder lookup fails, the read returns false, and the statistics stay zero. The fix is to resolve the folder from the table of the file being loaded. I considered filling the program's table early, but that breaks the rule that a file is handed over only when it is complete.

I'll add ReadSamplePeakPairsIn, taking a const CVDisk&. It returns false when the sample has no peak file name or when vdisk.FolderOf can't find the serial. In the header I only need a forward declaration of CVDisk. DbPeakSource gains the vdisk parameter, CCore registers the new function, and the test lambdas take the extra argument. A test should import, restart, and check that the region has a nonzero left peak and a nonzero overview.